When the pool shuts down its idle workers, it waits on each one in turn, even on workers it did not spawn itself but that came from the starter. Ending a run should not be held up by those forks winding down. Their own parent reaps them, so the pool need not wait.

Today EndIdle shuts down every idle child's socket at once so they all begin exiting together. It then calls End(child, kExitGraceMs) on each one, which waits up to the grace period. That makes sense for a child the pool started itself (child.own), since the pool is its parent and has to reap it. A worker forked by the starter is different: its parent is the starter, or init once the starter is gone, and that process reaps it. The only reason the pool waits on it is that End does not tell the two kinds apart, so a slow fork keeps the run from finishing.

My fix is to keep End for owned children and, for forks, just close the fd and the pidfd after the shared shutdown. The closed socket is what makes the fork exit. I'm not adding a pidfd wait or a kill for forks, because the pool has nothing to reap and the grace wait is exactly the delay I want to remove. A fork that never exits would then go unnoticed by the pool. I think that is acceptable because its socket is already gone. A test should check two things: EndIdle returns without waiting out the grace period for a fork, and owned children are still waited on and reaped.